The player can force full screen from the command line, but there is no way to force a window when a project's System.ini sets WindowMode=0 and so asks for full screen. Add a `--window` option that wins over System.ini. It is needed for testing, and for users who cannot run such a project full screen.

Today ParsePlayerOptions knows only `--fullscreen`, which sets o.fullscreen. InitGraphics reads System.ini into env, and nWindowMode=0 there means full screen. The command line has nothing that can override that in the windowed direction. I'm adding a `--window` switch next to `--fullscreen` in the usage text and in the parser. The two options are mutually exclusive, so whichever appears last clears the other, and PlayerOptions gains a `window` boolean.

In InitGraphics the command line should outrank the ini. With fullscreen I force nWindowMode to 0. With window I set it to 1, but only when the ini asked for 0, so any other windowed value the project chose stays as it is. Since nWindowMode decides windowed or full screen, RunPlayer can work from the chosen VideoMode. That also gives it the hook to restore and remember window placement per project. A test should check the last-flag-wins parsing and the nWindowMode override in each direction.